In the frames editor dialog, the layout page control (PageControl1) does not show all four layout tabs in full. The last one, "Podzial po&ziom", is cut off or reached only through the tab bar's scroll arrows, so users have trouble seeing and choosing it. All four tabs should fit whole in the bar, with no scroll arrows, and clicking the last tab should select it.

FramesEditorDialog puts its layouts on a QTabWidget named PageControl1 with four tabs. At the dialog's size, the tab bar probably cannot fit all the captions. QTabBar then elides a caption or shows its scroll buttons, and the fourth tab ends up partly or wholly outside the bar's rect. The fix is probably to make the dialog or page control wide enough, or to turn off elision and the scroll buttons once the width is sure. Shortening the Polish captions would change what users know and would break mnemonics, so I don't want to do that. I need to check how the dialog's size is set before picking one.

The test should show the dialog and wait for it to be exposed, because tab geometry only means something after layout. It should assert there are four tabs and that tab 3's text is "Podzial po&ziom". For every tab, bar->rect() should contain tabRect(i). No QToolButton child of the bar (the scroll arrows) should be visible. Last, it should do a real click through Kit::click at the centre of tab 3 and check that currentIndex becomes 3. That proves the tab is reachable as a user would reach it, not only laid out. It needs a QTabBar include.